When the first of two accounts fails to delete its marked spam (for example, its mailbox is locked) and the user declines the retry, the next account's deletion goes wrong. Messages marked on the first account are also sent for deletion on the second account's server. There, the same message number or unique id can belong to a completely different mail. Each account's deletion must touch only that account's own marked messages. A message whose deletion was abandoned must stay in the list.

Right now `deleteMarkedMessages` collects marked rows into the member `m_deletions`. It appends every row that has `Delete` set and matches the current server and user, and skips rows it already holds. The list is passed to `m_session.Begin`, and only at the end of the function is it removed from `m_mailList` and cleared. But when `prepareAccount` returns false, which is the declined-retry path, the function returns early. `m_deletions` then keeps the first account's rows. The next account appends its own rows to that leftover list, so the session sends DELE for joe's message number on ann's mailbox.

I could add a `clear()` before the early return, but then correctness depends on every exit path remembering to do it. I'd rather make the list a local in the function and rebuild it from `m_mailList` on each attempt. That makes it belong to one account by construction and lets me drop the member from the class. Rebuilding per attempt also makes the `contains` dedup unnecessary. On an abandoned account the local list is simply thrown away, so those rows stay in `m_mailList`. That matters, because they were never deleted on the server.

The test sets up a first account whose server answers STAT with "-ERR mailbox is locked". Its error and failure prompts are answered twice, probably once for the check and once for the deletion, with the retry declined. The first account's marked row has index 1. The second server holds two mails, and only index 2 is marked for ann. The test should pin down that the second server receives exactly "DELE 2", and that joe's row is still in the list afterwards.